The address-rule and passive-address spinners in the TQ52 and TQ52E settings windows are plain vertical scroll bars, and each window makes them count up in its own way. TQ52E negates the values and TQ52 inverts the bar. Each window also keeps its own copy of the "pick an address type before a length" check. Both windows should use one proper number-spinner control that counts up naturally, and share a single length handler, so the two behave alike and stay easier to maintain.

Today the shared header declares VScroll3, VScroll4, VScroll5 and VScroll8 as QScrollBar. TQ52E builds them with negative ranges such as -255..-1 and shows -value in the boxes. It narrows the length bar by setting its minimum to -4 or -2. TQ52 instead builds them with setInvertedAppearance and setInvertedControls so the up arrow raises the number. The length bar is also handled twice: on_length_bar in TQ52E and on_length_spin in TQ52. Each checks whether Combo4 still shows the "无" placeholder. If so it pops "您必须选择地址的类型才可以选择地址的长度" and leaves Text6 alone. I want a small spin widget with a positive range, a number() getter, setNumberRange and a numberChanged signal, so the negation and inversion tricks go away. I also want one protected show_length in the base class that both windows connect to.

The header swaps the four pointers to shell::Spin, includes widgets/spin.h in place of QScrollBar, and declares show_length. Each window's builder then creates spins with the same geometry. The TQ52E set_usable check moves from QScrollBar to the spin type so the spin still gets no grey/white stylesheet. TQ52E's on_combo4 sets the range to 1..4 for ASCII and 1..2 otherwise. Tests should pin that the up arrow raises the shown number, and that switching away from ASCII probably pulls a length above 2 back to 2. They should also check that with no type picked Text6 stays unchanged and the error box appears. Text9 should stay hexadecimal upper-case in TQ52 and decimal in TQ52E.